Two problems show up on the playing screen. When a saved game is resumed shortly after launch, its elapsed time is often longer than the program has been running. In that case the time pill reads 0:00 and the timer does not advance, and the published elapsed time also stays at zero. This lasts until the program's run time catches up with the saved time. Resumed games should keep counting on from their saved time at once.

Separately, in small windows some HUD text, such as the "next" label and the pill captions, shrinks until it cannot be read. It should never drop below the project's smallest readable size.

The screen uses a single value, startT_, both as the clock origin and as a "not started yet" marker: -1.0 means unstarted. The first update sets it to c.t minus resumedMs_ in seconds, and elapsed time is t minus startT_. When the resumed time is larger than c.t, that origin comes out negative, which is a perfectly valid value. The code cannot tell it apart from the sentinel. So every update recomputes startT_ from scratch, which keeps elapsed frozen at the resumed value and also wipes out the pause compensation (startT_ += c.dt). Meanwhile drawPills and publish test startT_ < 0 and report 0, so the player sees 0:00 and anything reading the published view gets an elapsedMs of zero.

I considered a different sentinel, such as NaN or an optional, but a separate boolean, clockStarted_, is the plainest fix. I will start startT_ at 0 and keep the meaning of startT_ purely arithmetic. All three places that check for an unstarted clock must switch to the flag together: the initialisation in update, the time string in drawPills, and v.elapsedMs in publish. If one is missed, the old bug stays in that spot. I will also put a comment on the member saying why a negative origin is legitimate, so nobody brings back the sentinel later. Pausing needs no other change: once the origin is set it is never reset, so adding dt while paused keeps working even when the origin is negative.

The second part belongs to a project-wide readability floor, kMinTextSize, which is being applied to footers, dialogs, high-score dates and similar text. On this screen the "next" label takes the larger of c.s(11) and 0.42 * R_, but both can be tiny in a small window. I will add kMinTextSize as a third term of that max. The pill captions are drawn by hudPill, which now takes its sizes from hudPillCaptionSize and hudPillValueSize; only the caption is clamped. paintPills measures those same texts in its own copy of the min expressions in order to size each pill. If that copy stayed, a clamped caption would be wider than the measurement allowed and would overflow or get squeezed by maxWidth. So pillWidth has to call the same two helpers, which keeps the measuring and the drawing in step.

One edge case: the value size is still only capped from above, which matches hudPill. I am deliberately leaving it alone here rather than changing its behaviour from this file. Raising the caption size can make a pill wider, but pillWidth already enforces a lower bound of c.s(56) and otherwise follows the text, so the layout adapts without further changes.

For tests, I would resume a game whose saved time is far longer than the headless context's current t. Then I would check that publish reports the saved milliseconds right away and that the value grows once t advances, and that it holds still while paused. For the text, the new drawn-text record looks like the right tool. I would render the playing screen at a very small window and scale and assert that every recorded pixel size is at least kMinTextSize. The "next" label and the wide-layout captions are the ones most likely to break that.